When the main window closes, the shutdown sequence stops the MIDI inputs and the audio streams before the device layers and stores are freed. It does not stop the game controllers. Their polling threads keep running past the "other inputs stopped" step and can still deliver device reports while the layers they feed are being torn down. Open game devices should be closed at the same point as every other input source. The shutdown test should also prove this, so that a controller cannot quietly remain active into teardown again.

Today MainPanel::StopInputSources calls StopInputs on the MIDI devices and StopStreams on the audio devices. For game devices it has only a comment saying their polling stops there, with no call behind it, and then it records the "other inputs stopped" step. Game devices opened through the joystick member therefore keep their polling threads alive after that step is recorded. Those threads post work to the GUI thread and hand signals to the engine. That breaks the rule the shutdown test spells out: every source is silent while the layers it sends through still exist.

The fix belongs in StopInputSources, next to the other two stops. The Joystick class already has CloseAll, which releases and closes every open device, but it is protected, so MainPanel cannot call it. I'll make it public and move the protected section below it. I'll also update its comment to say the polling threads end. Since panel.joystick holds a base pointer, I'll reach CloseAll through a dynamic_cast to Joystick and skip it when the cast fails. This is the same null-guarded shape as the midiDevices and audioDevices checks. The selected device list is already written to the data file before shutdown, so closing the devices here should not lose the user's choice. I'll note that in the comment. I could add a separate stop method that leaves the devices open, but CloseAll already does the release work, and at shutdown there is no reason to keep them.

For the test, the snapshot needs one more field, gameDevicesOpen. Take computes it by casting panel.joystick to JoystickDevices and checking that GetOpenNames is non-empty. A missing or differently typed joystick counts as closed. The field also has to go into operator== and the stream output so a failing test explains itself.

The test needs a real open device. I'll use GameDeviceFakeFolder, plugging in one "Pad" with buttons 0, 1 and 2 and a value of 4, and point KORVADIN_JOYSTICK_DIR at its folder before constructing MainFrame. After that I call SetDevices with "Pad" and assert that GetOpenNames returns exactly that name, so the later false values mean something. The environment variable should be unset after the pump, before the engine is handed back, so it does not leak into other tests.

The test should pin down that gameDevicesOpen is already false at "other inputs stopped", while the MIDI and audio layers and the track store still exist. It should stay false at "sample bank freed". I still need to check that CloseAll joins its polling threads rather than only signalling them. It also needs to cope with being called again later, probably from the Joystick destructor.